Several files have drifted from the project's formatting style: parameter lists wrap at the wrong point, loop and if bodies sit on the same line as the statement, and trailing comments are misaligned. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this header the test-seam aliases TRenameAt2Call and TLinkAtCall break their parameter lists after newDirFd. That leaves newPath on the continuation line, even though it fits within the column limit on the first line. The formatter packs arguments as far as the limit allows, so it wants only the trailing flags parameter on the second line. Elsewhere the same style issue appears as single-line while, for and if/else bodies that the formatter puts on their own lines, and as an over-long assignment it wraps after the equals sign.

I am changing layout only. The types, names, and the extern declarations of g_renameAt2 and g_linkAt stay exactly as they are, so the mocks that tests swap in remain compatible. The simplest route is to run the formatter across the tree instead of hand-editing each file. No new test is needed. The check that matters is that the build and existing tests still pass and that a second formatter pass leaves everything unchanged.